The replay harness currently intercepts message boxes and the open-file dialog through hooks that live on the real Win32 and Qt platforms. This means production platform code carries harness-only plumbing. The recorded message box also keeps the raw UTF-8 the program passed in, not the text the user actually reads. For a box that names a file with an unusual or ill-formed path, a script can then check text no user ever sees.

The harness should answer the system dialogs itself, without the platforms knowing. It should record each box's title and text exactly as they would be displayed.

Today `Engine` receives `messageBoxShown` and `openFileAnswer` as a `DriverHost`, and the platforms' hooks feed those calls. `messageBoxShown` stores the title and text it is handed straight into `boxes_` and prints them. For a `fileMessageBox`, the pieces arrive already joined, and the path bytes are taken as they are. The platform, though, decodes that text for display, and may replace bad bytes with U+FFFD. So the recorded box can differ from the real one.

`PlatformTap` already sits between the program and the platform, so it is the natural place to divert dialogs. It does not need a hook on each real platform. I'll give the tap a `DialogAnswers` interface, set with `answerDialogs`, and make `Engine` implement it. I'll register it in the constructor and clear it in the destructor before detaching from the driver, so no dialog can reach a dead engine. `Engine` will no longer implement the old `messageBoxShown` and `openFileAnswer`.

Recording follows a single path, `boxShown`. It asks `driver_.system().shown` for the decoded title, takes the text already decoded, and converts both back with `utf8From`. A plain `messageBox` decodes its text whole. A `fileMessageBox` goes through `shownText`, which decodes each part of the `FileMessage` with the same function. The Qt bench also has to implement these answers and count unexpected boxes, since its hook disappears.

Tests should pin two things. First, the harness's `fromUtf8` matches Win32's `wideFromUtf8` on a path with multibyte and astral characters. The U+FFFD count for ill-formed input still differs from Qt's and stays out of scope. Second, a bare `PlatformTap` routes both kinds of box and `openFile` to the answers it is given.